The chip strip re-measures every chip's ticker and value text with font metrics each time it lays out. It does the same for every candidate width a height-for-width layout asks about, so resizing or relayouting the strip keeps repeating identical text-width work. Text widths should be measured once per font pair and reused. Results must stay correct when the chip fonts change, and memory use must stay bounded.

Today ChipLayout::fontMeasure builds a fresh QFontMetricsF for the ticker and value fonts and returns a lambda. The lambda calls horizontalAdvance on every request. A layout pass measures all the chip texts, and each width probed through heightForWidth measures them all again. The texts rarely change, so nearly all of that work is repeated. I could cache inside the layout or the strip, but fontMeasure is the single point every caller goes through. A cache behind it helps all of them without changing the Measure signature.

I'll keep a static thread_local struct holding two QHash maps from text to width, one per Text kind. The cache is tagged with the two fonts' key() strings joined by '|', so a style or font change drops it. It is also cleared once the two maps together exceed 20000 entries, so a stream of changing values can't grow it without limit. thread_local avoids sharing the cache across threads, although QFontMetricsF is probably only used on the GUI thread anyway. The lambda reads the cache by reference, which is fine because the static outlives it. A test should check that cached and fresh widths agree. It should also check that a different font pair invalidates the cache, and that ticker and value texts with the same string stay separate.